Writing the SAN for a single move, when the caller has no legal-move list, currently generates every legal move in the position just to find that one move and work out its disambiguation. That is wasteful for a caller who passes one move typed by its squares, which is the common case. The single-move form should only look at the moves that matter for that move. It must still return 0 when no legal move has those squares and that promotion. Its text must always match the text written when the legal list is supplied.

The single-move `write_san` today calls `generator.moves` to fill a whole `MoveList`. It scans that list for an entry with the same from, to and `promotion_code`, then hands off to the listed overload. That overload scans the list again to find the other pieces of the mover's kind that reach the same square. So one SAN string costs a full legal generation, although the only moves that matter are those onto the target square, plus castling when the king moves two files.

The SAN reader already has a `Search` that answers this kind of question: it generates moves of a given piece type onto a square, with `moves_to`, or a castling move, with `castling_move`. It filters them by promotion code and by whether the king stays safe. The snag is that `Search` keeps only the first move it finds (`move_`) and a count. For writing I need every legal origin, both to pick the move that starts on the typed square and to know which other squares need telling apart. I will have it store what it finds in a fixed array and add two queries: the set of origins, and the move found from a given square. `consider` will route through `keep`, and `result` will read the first stored entry, so the reader behaves as before. The array has 64 slots. No square is reached from more than 64 others, and even with a piece's move found twice because of an en-passant flag the count stays within that. `keep` still guards against overflow, so an unexpected extra move is dropped instead of written past the end.

Next I split the writer. The text-building core becomes an internal function that takes the `others` bitboard directly, instead of deriving it from a list. The listed overload computes `others` itself. It looks up the mover with `piece_on`, skips pawns and empty squares, and collects the list entries that share the target square and start on another square of that same piece. The single-move overload takes the mover the same way and returns 0 if the square is empty or holds a piece of the side not to move. It builds a `Search` with the move's promotion code. A king move of two files goes to `castling_move`, and anything else goes to `moves_to` for that piece type onto the target. It then asks for the move found from the typed square. If there is none, the typed move is illegal and the function returns 0. Otherwise `others` is the origins minus the from square, forced to empty for pawns, whose disambiguation comes from the capture file anyway. The found move, not the typed one, is what gets written. That way castling and en-passant specials are right, even though the caller typed raw squares.

Check and mate detection stays as it is: the position after the move, then `perft(after, 1) == 0` for mate. I only note in a comment that this counts replies without listing them.

The edge cases I have to watch are typed promotions with and without the queen code, en passant, and castling given as a two-file king move. Another is a typed move from an enemy or empty square. Another is a king moving two files in a position where castling is not legal, which must return 0.

Tests should pin down two things. First, on fuzzed positions every legal move's typed SAN must equal the listed SAN. Second, from the game starts, every from–to pair from the mover's squares, with and without a queen promotion, must give a nonzero SAN exactly when the legal list has a move with those squares and that promotion. The probe tool used to compare against python-chess should also drive the typed form and fail if it differs from the listed one.